The program's message boxes offer only OK or Yes/No. A question such as "save your changes before closing?" needs a third answer, so the user can call the whole action off instead of being forced to save or discard. I want a Yes/No/Cancel question box with Turkish labels: "Evet", "Hayır", "İptal". Escape should mean cancel, and tests should be able to tell a cancel apart from a no.

Today addButtons handles Buttons::Ok, and every other request gets Yes and No labelled "Evet" and "Hayır", with Yes as the default and No as the escape button. The answer mapping gives Yes or Ok for those buttons and No for anything else. So a closed or escaped box counts as No, and there is no way to express "never mind". The new claim-file form probably asks about unsaved changes when it closes, and No there would throw the work away. I am adding a YesNoCancel value to Buttons and a Cancel value to Answer, plus askYesNoCancel, which returns the Answer itself rather than a bool. I am not folding this into askYesNo because that would change the contract of every existing caller.

In addButtons I OR in QMessageBox::Cancel only when it is asked for, using NoButton otherwise, so the YesNo path behaves as before. I label the extra button "İptal" and make it the escape button when it is there. For the mapping I check that clicked is non-null before comparing it with button(Cancel). Without Cancel, button() returns null, and a null clicked would otherwise match it and report Cancel. Tests should pin three things: escape on a YesNoCancel box gives Cancel, escape on a YesNo box still gives No, and the fake boxes can return Cancel to the form.